Calculating attendance for a large staff spends too much time and memory redoing the same work for every employee and every punch. Each punch matcher prepares its own copies of the error and punch-type texts. Each listed row gets its own fresh copy of strings that are the same across rows, such as the employee's code, name and department, the punch time and the period name. Window checks rebuild text on every punch. Matching should produce exactly the same rows as it does now, but with the shared texts prepared once and shared instead of rebuilt.

Today the PunchMatcher constructor takes a CalcTexts and keeps a reference to it. It runs FitText on three Errorshow texts (RecordErrorType1, 3 and 4) and two Utypename texts (CheckType5 and CheckType3), storing each as a std::string. It also keeps the PunchOwner and fills windows_ and listedTimes_. That is cheap for one employee, but the run builds a matcher per employee, so the same fitting is repeated once per employee. The owner strings are probably turned into row fields every time List writes a row, and List takes the timename as a plain string_view, so it has to be converted again for each row.

I want the shared pieces cut to their field widths once. I will add a small struct, MatchTexts, that holds the six punch-type texts, DisposeRecord and the three Errorshow texts as Text<20>, plus a TypeText lookup that maps "I", "O", "i", "o", "0", "1" to the stored texts and returns any other code as it is. The caller can make one MatchTexts per run and hand it to a new constructor. The old constructor stays for existing callers: it builds its own copy in an optional member and points texts_ at it. Because texts_ can then refer into the object itself, copying a matcher would leave a dangling reference, so I delete copy construction and assignment. Both constructors share the remaining setup through a Prepare method. The owner is stored as ready-made Text fields (ucode_, uname_, udept_), so each row copies a fixed-width text instead of converting a string.

The planned-period side is changing in the same direction, since planned rows now share date and clock texts and a PreparedPeriod carries its Timename as a Text<20>. That lets List take the timename as a const Text<20>&. On the punch side, PunchToMatch gains an optional shared CompactText that holds the same text as checktime, so the rows written for one punch can share it. The matcher also keeps the current punch's text in checktime_ along with whether it is a canonical punch text.

The window test compares SOntime <= t and EOfftime >= t as text, which is the intended rule. I keep that rule but add a fast path. When both SOntime and EOfftime parse as canonical moments and have exactly kClockTextSize characters, and the punch text is canonical too, the comparison reduces to sOn <= time < eOff on moments. This works because a clock text is a prefix of every punch text in its minute, so it sorts no later than any of them. Windows gains a canonical flag, set in Prepare. InsideWholeWindow falls back to the text comparison when either side is not canonical, so odd stored texts behave as before. The candidate list used by ChooseAmong becomes a member, candidates_, so it is not reallocated for every punch.

Callers that loop over employees should build one MatchTexts and use the new constructor. Which call sites those are still needs a look, and so does whether the code that fills PunchToMatch can supply the shared text.

Tests should check that rows are identical whether the matcher was built from CalcTexts or from MatchTexts. They should cover both edges of the window: a punch within SOntime's minute is inside, and a punch within EOfftime's minute is outside. They should repeat those cases with non-canonical clock or punch texts, where the text comparison applies. They should also check that TypeText returns an unknown code unchanged, and that texts longer than the field are cut the same way as before.